The test helper that fabricates recorder output (the header, single sample lines and whole record files) lives in a support header named record_file.h. The recorder module has its own record_file.h, and the two are easy to mix up now that the recorder's start/stop code also reaches into the statistics code. The helper's function names also read like recorder API rather than test fixtures. Please rename the helper header and its three functions so it is obviously a test-only sample generator, and keep every test building and behaving exactly as before.

Today the statistics window tests include support/record_file.h and build their fixture files with RecordFileText, RecordHeaderText and RecordLineText. These helpers produce the six header lines, one tab-separated line per sample ending in CRLF, and a whole file with M-VAL[um] computed as M-VALUE times slope. The record reader tests use the same header and functions. Nothing is wrong with what they produce. The problem is the naming.

The recorder already has recorder/record_file.h, and the record button callback, CC_CBTNStartRecord, is about to include stats/statistics.h so it can call OfferRecordStatistics after a completed or stopped recording. That pulls the recorder and the statistics code closer together, and a test may well need both the recorder's record_file.h and the helper. Two headers that share a base name are confusing to read in an include list. If their include guards happen to be spelled the same way, one of them would be dropped without any warning. I still need to check the guards, but either way the names should differ. On top of that, "RecordFileText" sounds like something the recorder itself would export, when it is really a fixture generator.

I could keep the file name and only change its guard, or wrap the helpers in a test namespace. Neither fixes the readability problem, because the include line and the call sites would still look like recorder code. A clean rename fixes both. I will rename the header to describe what it holds, which is sample recordings. I will give the functions a Make prefix: MakeRecordHeader, MakeRecordLine and MakeRecordFile. The prefix says plainly that they fabricate data. RecordSampleLine can keep its name, since it already reads as a test structure. The default arguments stay exactly as they are: interval 1.0, samples 100, slope 5.0, and the fixed date and time for the header, plus slope 5.0 for the whole-file helper. That way no call site changes meaning.

The edge cases are all about behaviour staying identical. The growing-file tests append with the "ab" mode and cut a line partway through with substr(0, 12), so the line format must not change by a single byte. The header-only case uses MakeRecordHeader with no samples and depends on the header's default sample count simply being text. The foreign-file checks write record-shaped text to OTHER.csv and OTHER.png, and the export test must still refuse to overwrite them. A pure rename keeps all of this as it is.

Beyond this stats window test file, the record reader test file has to switch to the new header and names too. I also need to search the whole test tree for any other user of the old header or the old function names, because leaving one behind would break the build. The old header should go away entirely rather than stay around as an alias, so nobody keeps using the confusing name.

No new assertion is needed for the rename itself. The evidence is that every existing statistics window and record reader test compiles and passes unchanged against the renamed helpers. The separate behaviour change, offering the statistics after a recording stops but not while the program is closing, deserves its own test. That test should cover the case where a recording ends and the offer appears, and the case where exit_flag is set and no popup appears.